When a package opens but gives no usable HEX image, the user now sees only a generic failure. The message should name the cause. Either the archive has no HEX member at all, or a member that looks like one cannot be used because it is a folder, a link, or has blanks around its name. The user can only fix the package if they know which.

Today the opening code calls SplitHexFile on whatever HEX path extraction produced. An empty path then ends in a vague failure. To explain why no image came out, the open path needs to see the archive's directory itself, including the folders and links that extraction skips. So next to MemberFileName and ExtractPackage I am adding a small function that opens the archive read-only and returns each member's name as the directory lists it. It returns an empty list if the archive cannot be opened. Reusing ExtractPackage is no good, because it only tells whether a usable member exists, not what the unusable ones were called.

The loop stops at kMaxPackageMembers, using std::min, so a huge directory cannot make the listing run long. That is why algorithm is now included. It also skips any entry whose zip_get_name returns null. The names are decoded as UTF-8. The caller trims each name, chops trailing slashes, and checks for a ".hex" ending. A test should check three cases: a package whose only ".hex" entry is a directory should name that member; a package with no such entry should report the missing member; an unreadable archive should still fall back to the missing-member text.